The song table's layout and the rules for reading its rows are spread out. The generic database header holds the schema string and the library loader keeps its own column list and row parsing, while the tests build fixture files from the raw schema. I want one shared home for the song-table layout and row reading, so the loader, the tests and later imports cannot drift apart.

Today the generic database header carries SongTableSchema as a raw char array, along with CreateSongDatabase, LowestFreeSongId, SongTitleTaken, SongTitleUsable and LibrarySongLimit. SongLibrary::LoadSongTable spells out the nine columns in its select, pulls each field by hand, and builds its skip message with a local UnreadableRow. Everything about TableCfg's shape sits in a generic file or is copied between files. I am moving the song-table knowledge into its own header and source. The schema becomes a function returning a QString, the column list becomes SongColumns(), and per-row reading becomes ReadSongRow plus UnreadableSongRow, which the loader calls.

This test file only needs the new include and to call SongTableSchema() instead of QString::fromLatin1 on the array. The fixture rows stay as they are. The damaged-library tests should still produce the same skipped-row reports for non-integer SongID, SeqID or Conn, and the same loaded values. That would show the move changes no behaviour.